The view benchmarks time the main window's start, every action a person takes in it, and each keystroke of a search. They do not time one of the heaviest things a person can do, which is pasting a large block of Markdown task lines into a list. The lines go through a preview dialog first and then into the list. I want a benchmark that covers the whole paste. It should start with 10,000 lines on the clipboard and go into a list of 1,000 items on show. It should run through reading the lines, showing the preview with every row, confirming, saving and repainting the table. That way slowdowns in this path show up.

Today the benchmark program builds a ShownView around one fixed collection. Its folder member is initialised from BenchData::HundredLists(), so every action benchmark runs against 100 lists of 1,000 items. The prompter that answers dialogs knows about the new-item dialog and the list setup dialog, clicking OK on the latter after a rename. If any other dialog comes up, it is hidden and its result is returned without acting on it. A paste through the preview would stall there or be cancelled, and nothing would be measured.

The paste needs a different starting collection from the others. The spec is a single list of 1,000 items, so that the result can be checked as exactly 11,000 rows. I will let ShownView take a collection in an explicit constructor. It defaults to HundredLists(), so the existing benchmarks keep their data unchanged, and folder is initialised from that argument. The alternatives are a second fixture or reaching into the folder after construction. Both would duplicate the load-and-show sequence the constructor already does. The constructor should be explicit so that a bare collection does not silently convert into a view.

The prompter needs one more branch, for CPastePreviewDlg. The point is to time the preview being seen, not only built. So before clicking its add button I will call repaint(), which forces the rows to be laid out and painted synchronously. The dialog has to expose AddButton() for this. That probably means a small accessor in the dialog, which needs a look. The header for the dialog and QClipboard have to be included.

The benchmark itself opens node 0 and builds 10,000 lines shaped like "- [x] text n". One in three is ticked, and a trailing number varies. A seeded QRandomGenerator and BenchData::RandomText keep the lines the same from run to run. The joined text goes onto the application clipboard once, outside the timed loop. Each iteration triggers the view's PasteItems action and settles the event loop, so painting and the save are included. The check and the reset are paused out of the timing. If the row count is not 11,000, or the document still has unsaved changes, the run is skipped with an error, so it never reports a fast time for work that did not happen. Undo on the document's stack then returns the list to 1,000 items, which relies on the paste being a single undo step. The loop settles again before timing resumes, so leftover repaint work from the undo does not leak into the next measurement.

One edge case is the clipboard on a headless or offscreen platform. It probably still holds text within the process, but that is worth confirming. Another is that the undo itself leaves unsaved changes. That is harmless, because the next paste saves. The header comment gets a sentence describing the new case.